The checksum that gets reported for the template file should describe the same bytes the parser read. Today the checksum library reopens the file by name. If the file changes or is swapped out after parsing, the reported MD5 and size describe different content. A pipe or other non-regular file put in its place could also stall or confuse the run. The checksum should come from the bytes that were actually parsed whenever those are available.

At the moment `generateChecksum` calls `getMd5` and, when that sets its result to 0, calls `getMd5WithBlock`, passing the file name (and, to the second, the block size) but no bytes. The OpenSSL implementation then opens the file itself. This leaves a gap between parsing and hashing, and it blindly fopens whatever sits at the path. I will add an optional pointer to the bytes to both `ChecksumLibrary` methods. A null pointer means "read the file", so callers without template bytes behave as before. `generateChecksum` passes `rs.templateBytes` when it is set. The OpenSSL side hashes those bytes block by block, and it opens a named file non-blocking and reads it only if it is a regular file. I choose a pointer over a second overload because every implementation has to decide about the bytes explicitly. `MissingChecksumLibrary`, `FakeChecksum` and the test subclasses such as `VanishingChecksum` all need the new signature.

In the fake I record a `std::optional` of what each call received, next to `calls`. That lets tests assert whether the bytes or a null were handed over, and what those bytes were. Both the md5 call and the block fallback should receive the same contents. Tests should pin down that the parsed bytes reach the library, not a re-read file.